When a benchmark run of the catalog fails, the error message says too little to act on. "a program did not settle" or "the catalog did not settle" does not say which program failed, or whether the window never appeared, the program exited early, or the screen kept changing. An early exit often means another instance is already running on the same user's screens. Each failure should say what actually went wrong and still save a screenshot. Separately, the idle measurement is skewed: it starts while the web engine is still doing its own post-load work. It should wait until that work is done.

Today every failure path goes through `fail(state, screen, what)`. It saves a PNG of the whole virtual screen to a fixed path under /tmp and calls `SkipWithError` with the message plus the picture's location. `settledLooks` and `timesToPaint` only return an empty optional, so the caller can't tell why, and it writes one vague message covering both programs. `SettledCatalog::start()` returns a bool that merges "no window" and "never settled" into a single case. Those are the distinctions I need when a run fails on a shared machine.

My plan is to split `fail` in two. One part builds the message and saves the picture and does nothing else; I'll call it `trouble`, and it returns the message string with the picture's path appended. The caller makes the `SkipWithError` call itself. This matters because the picture has to be taken at the moment things go wrong, inside the helper, while the screen still shows the failure. By the time control is back in the benchmark loop, the session is gone. So the helpers describe the failure through a `std::string& why` out-parameter next to the optional. I'm not switching to an expected-style type, to keep the change small. `start()` returns a string instead, empty on success, which fits the pattern both its callers use, `if (why = start(); !why.empty())`.

To tell "no window" apart I give `Session` a `noWindow` method. If `run.running()` is still true, the window simply didn't appear within a minute. If the process has already ended, it probably found another instance of itself. The single-instance check counts every screen of the machine's user, so a catalog open elsewhere makes the benchmark's copy quit. The comment should say so, since that is the non-obvious cause. Settling failures name `program.executable`, so the message shows whether the catalog or the bare window is at fault.

In `BM_StartToFirstPaint` the two calls must short-circuit. If the catalog fails, the bare window must not start, because it would overwrite `why` and replace the screenshot. So `bareLooks` is computed only when `catalogLooks` holds, and a single `!bareLooks` check covers both cases. The timed loop does the same in the other order, bare first and then catalog. `why` is declared outside the loop so it lives long enough for `SkipWithError`. The click benchmarks keep their existing messages but go through `trouble(...)` explicitly.

For `BM_IdleAfterStart` I add a five-second sleep after `start()` returns, before the first CPU sample. The window has stopped changing by then, but the web engine still collects garbage and caches compiled scripts. That work shows up as idle CPU and makes the share look worse than steady state. The comment above the benchmark should state the delay. The cost is five seconds per idle run, which is acceptable. Every failure still overwrites the same picture path, as before.

To check the change, I'll start a catalog instance by hand and confirm the start benchmark reports that the program ended before showing a window. I'll also confirm that a screen which keeps changing gives the "still changed after a minute" message with the right executable name. The idle figures should drop or stabilise compared with runs that sample right away.